Opening a file too large to be a tone file should behave like opening any other file that holds no tone, whatever synthesizer is selected. With Alpha Juno selected it should report "Wrong file length!" and leave the display unlocked, and the generic loader should still report "Wrong MIDI system exclusive data!".

Today, when a file is larger than Syx_Max_File_Size, read_file does not leave the buffer empty. It fills it with Syx_Max_File_Size + 1 zero bytes and returns true. Every reader then parses that made-up block of zeros as if it were file content. The generic path happens to end with the right message. The Alpha Juno reader checks the length and the trailing F7, though, so whatever it does with a long run of zeros is probably not what the user should see. I also want to be sure it does not lock the display.

I'll keep returning true, so an oversized file is still "read", and simply leave bytes empty. The comment will explain that empty content holds no tone. An empty buffer needs no special case, since each reader already rejects content without a tone. The other choice, returning false, would treat the file as unreadable. That would probably make it fall silent like a missing file instead of showing the reader's message.

I still need to check how each reader handles an empty buffer, so that none of them indexes into it without checking its size. The test should load the same oversized file twice. The first load uses the default selection and expects the system exclusive message and Tone_Found at 0. The second uses "Alpha Juno" and expects "Wrong file length!" with Display_Lock at 0.